View update hints travel between the frame, the command controller and the two views as bare integers. Each file keeps its own private copies of the numbers, and the print configuration dialog reports cancel as -1. This makes it easy to pass a hint no view understands, and the code is hard to read. We want named, type-checked hints and an explicit "nothing to do" result from print configuration, with view behaviour unchanged.

Right now the main frame's UpdateAllViews takes an int and passes it to both views' OnUpdate. The magic values are scattered around the code. The command controller has kHintRedraw = 0, kHintClearSelection = 7 and kHintGridKeepPlace = 12. The 3D view uses 0 and 1000. The edit-mode value 6 is duplicated in both views. RunPrintConfiguration returns -1 for a cancelled dialog and otherwise kHintPrintPaperChanged or kHintPrintSettingsChanged. The frame's "hint >= 0" check is the only thing that tells cancel apart from a real hint. I'll replace the int with a scoped UpdateHint enum. RunPrintConfiguration will return std::optional, so cancel is std::nullopt rather than a sentinel that an enum can't hold.

The Object List callback and every other UpdateAllViews(0) caller become UpdateHint::Redraw. The override declarations in the header must match the new signature. ActionsForHint and DevelopmentActionsForHint need to switch on the enum, and I still need to check that the old numbers map to the right members. Paper changed should map to RecomputeSheets, and other print changes to Redraw. Tests should pin down those two ApplyPrintConfig results, the nullopt on cancel, and that each hint still produces the same view actions as before.